In the main window's type list, a single click or an arrow key only highlights a device type. Only a double click or Enter actually selects it. Nothing tells the user this, so people click a type and think it is chosen when it is not. The status bar should explain it whenever a highlighted row is not the confirmed type.

At present, setCurrentTypeName in the header only stores currentTypeName_ inline. When the list highlight moves, the Qt view writes the row straight into ListBox1's item index, so the form never learns that the highlight changed. I am giving the form a typeRowHighlighted(row) entry point for the view to call instead. I am also moving setCurrentTypeName out of line, so that both paths go through one private showTypeHint. That helper writes the hint text into a new StatusHint label, and the view mirrors that label into the status bar message. Computing the hint in the form keeps the logic testable without Qt.

The hint must be empty in several cases: no row is highlighted, the index is out of range, the row is a separator (its text starts with '-'), or the row is already the confirmed type. After a double click confirms a row, setCurrentTypeName has to clear the hint. A test should walk through these cases on a list holding a separator row. It should check that a shown hint names the highlighted row's text.